When an SPI read request gets no value back, the SPI receive box stays empty. The user cannot tell that a request was made and failed. It should show "--" for that request, and later results should be added on new lines below it instead of replacing it. The SPI example in the Enter-key test should also use a clearly formed data line.

Right now a failed poller read after an SPI request clears or leaves S_Rec empty. The only guarantee is that no stale byte 8 appears. Then the next successful request shows just "66". I want each SPI request to leave a trace. A request with no value writes "--", and the later value lands on its own line, giving "--\n66". The panel text "----", the empty Sent list and the stopped Timer2 should stay as they are. The poller test should check the exact text, not just that the box is empty.

While touching the SPI path, I notice that TransferPanes.EnterRunsEachPagesOwnSend uses "A10h 5" for S_Data. That is a bare number with no prefix, unlike the I page's "A50 M10 D20". I am changing it to "A10h D05" so the SPI example is a well-formed address plus data token. It then probably cannot be caught by any stricter parsing of SPI lines. The test still has to pin down that Enter on S_Data and Return on I_Data each run their own page's send, even with the send buttons disabled. Each line should appear verbatim in its own transfer list, and U_Trans should stay empty.